Table view cells get their theme through the `theme()` accessor. They are built with only a reuse identifier, so the theme is never handed to them. We want each cell, starting with the own-advert base cell and its subclasses, to receive the application theme when it is constructed. Then the theme a cell draws with is explicit and tied to its owner.

Right now `BaseAdvertTableViewCell` takes only a reuse identifier and forwards the Default style to `BaseTableViewCell`. `buildUI` then dereferences `theme()` without knowing who provided it. The base table cell is moving to take an `ApplicationThemeDelegate&` as its first constructor argument. Every cell that derives from it, directly or through `CustomSearchCell`, has to accept that reference and pass it along. For this header I forward-declare `ApplicationThemeDelegate` in `app` rather than including its header, because a reference parameter doesn't need the full type. I put the reference first and leave the reuse identifier where it is, so the subclasses' defaulted identifiers like `nameOfCell()` keep working.

A reference rather than a pointer or a default makes every construction site supply a theme. It also rules out null. The subclasses `MyAdvertTableViewCell` and `AdvertEditingTableViewCell` have to forward it, and so do the many other cells.

Every place that creates or registers these cells needs updating too, and I still need to check those factories. The owner must also outlive its cells, because the cell probably keeps the reference.

A test should build a cell with a given theme and check that `theme()` returns that same delegate.